GUI tests each carry their own copy of a link opener that records links instead of opening them. The sign-in end-to-end test also keeps its own waiting helper, because the shared one's 5-second default is too short for a web page on a busy machine. Consolidate these so every GUI test uses one recorder and one wait, with a default long enough for web views.

Several GUI tests define an identical MLinkOpener subclass that appends each opened link to a QStringList: MRecordingOpener in the result table test, the same in the startup test, and MRecordingLinkOpener in a panel support header. The shared WaitUntil in the GUI test support header defaults to 5000 ms. That is why the sign-in end-to-end test keeps a private copy with 20000 ms. These copies drift apart and double the maintenance work.

I'll move MRecordingLinkOpener into the shared support header. That header must then include model/MOLONUtils.h for MLinkOpener, so the per-test includes can go. I'll raise WaitUntil's default to 20000 ms rather than keep two helpers; it only affects calls that time out, so tests that pass stay fast. Then I'll delete the local copies, point the tests at the shared names, and have the sign-in test include the support header. The result table and startup tests should still check that the recorder receives the expected links.